After the export screen finishes generating the delivery files, the user has no way to check the delivery from that screen the way the court would. Add a "Verificar Entrega" action that checks the files of the last finished run and lists its findings, so problems are caught before submission.

Today the export form has buttons to generate, stop, view/print errors and help. After gerarArquivos, only btnVisualizar_ is shown, and only when the run finished with logged errors. Nothing keeps track of where the finished delivery was written or under which prefix, so the screen cannot check it afterwards. I plan to store the output folder and the prefix (unit plus period month-year) as a pair in the header. I fill it only when the result ends as Finished and clear it first on every run. I could read edCaminho_ again when the button is clicked, as imprimirErros does for its save folder. I don't, because the user may edit the inputs after the run, and the check has to match what was actually written.

The new button sits next to btnVisualizar_, hidden by default and placed in the tab order. It is shown only after a finished run and hidden again in runStarted. verificarEntrega does nothing when the prefix is empty and otherwise hands off to showDeliveryCheck from the findings window. The header needs <utility> for std::pair. A test should check that the button is visible only after a Finished run and that it uses the folder and prefix captured at that moment. It should also check that a cancelled or failed run leaves the button hidden and the stored delivery empty.